The main window's version string is assembled from its own local fallback version macros, which default to zero, separately from how the about box builds its version. The two can drift apart or disagree. The main window should show the same built version as the about box, from one source.

Right now this file defines QD_VERSION_MAJOR, MINOR and PATCH itself, defaulting each to 0 if undefined. VersionText then glues "v" onto the three numbers with dots. The about code elsewhere formats the same three macros as "Version x.y.z". So there are two formatting paths and two places where defaults could apply. If this file sees the macros differently from the about code's translation unit, for example because a build flag is missing here, the window could show v0.0.0 while the about box shows the real version.

I'll add a ProgramVersionNumbers function next to AboutVersionText, declared in the startup header, that returns just "major.minor.revision". Both it and AboutVersionText will use a shared helper. VersionText becomes "v" plus that result, and the local macro fallbacks go away. I'm not returning the full about text and stripping "Version " off it, because that would be fragile. I still need to check that nothing else in this file uses the QD_VERSION macros. A test should pin VersionText to "v" plus ProgramVersionNumbers, and AboutVersionText(1,2,3) to "Version 1.2.3".